Pressing STOP during double-dummy analysis of a collection does not take effect until a whole batch of deals has been solved. Meanwhile progress jumps by batches. STOP should take effect after the deal currently being solved, and progress should advance one deal at a time. If the system cannot start a worker thread, analysis should fail cleanly and tell the user, instead of throwing.

Today the worker hands the whole vector of deals to AnalyseDeals. That call solves them in batches and consults the callback only between batches. So a stop waits for the current batch to finish, and progress moves in jumps. The stopped flag is guessed afterwards from whether the last result was unsolved with no fault. I'll keep AnalyseDeals untouched and call it on a one-element span per deal. I'll check stop_ before each deal, report progress after each, and pre-size results so deals left out stay unsolved with an empty Fault. This gives up the batch's parallelism, but the task asks that no further solve starts once STOP is asked. The std::thread constructor can throw std::system_error. I'll catch it, clear running_ and return false.

The window must then check the result of Start, reset the run, go back to Idle and warn the user. DealInfo should likewise fall back to solving on its own thread. The report should count the deals left out and say how many were analysed out of the total. The test should wait for "1/30", press STOP, and require exactly one "Анализ остановлен" line reporting between 1 and 3 analysed deals "из 30 раздач". It should also check that the window ends Idle.